At large font steps, the luck-curve picture's age dots for neighbouring years run into one another. The scale's numbers on the left also collide with the dots on the box's left edge. The picture should stay 3000 × 400 when the dots already stand apart. It should widen only as far as a large font, or a late luck start, needs for the dots to stay separate and the labels to stay readable.

Today the painter draws into a target of whatever size it is given. It puts the box's left edge at 2 em and the scale's numbers 3 pixels left of the tick marks, while each age dot has radius trunc(0.8 em). At a big font, 100 years plus the years before the luck start no longer fit 3000 pixels without overlap. The half-dot sticking out of the left edge also covers the numbers. I could shrink the dots instead, but that would change the look at every font. So I'll size the picture instead: a function beside DrawLuckCurves works out the width from the em, the dot radius and a minimum gap, and the caller resizes the target before attaching. The height stays 400, since two ems above and four below fit every offered font.

The left margin must cover the widest number ("90"), a gap on each side, and the dot radius. The scale text then moves to left of the dot by that gap. The sizing has to pick the same left edge, so it approximates the number width with one em. With one year before the start, the pre-region keeps its 50 pixels. A test should sweep fonts 8, 11, 16 and 21 against early and late starts. It should check that dots don't touch, that the numbers sit left of the first dot, that the age lines fit in 400, and that font 11 at start 10 stays 3000 wide.